The "invalid args" rejection texts for plugin commands are spelled out in more than one place. The shared command-argument reader keeps its wording and key lookup private. The shell plugins therefore keep their own copy of the "invalid args `{key}` for command `{command}`: …" text, and the launcher builds the "invalid type: …, expected …" detail by hand. These copies can drift apart, so the client's readers and the shell's readers could reject the same faulty call with different messages. I want a single shared source for these texts and for the argument lookup, so that every command reader produces identical errors.

Today the reader in `support::json` has two private helpers in its anonymous namespace. `argument_error` formats "invalid args `{key}` for command `{command}`: {detail}". `find_argument` returns the member or fails. It fails in three cases: the call carried a bytes payload, the arguments are not an object, or the key is absent. The last two both give the "missing required key" detail. `command_arg_string` and `command_arg_bool` use these helpers, and they build the wrong-type detail through `invalid_type_description(describe_value(...), ...)`. Because none of this is reachable from outside, the shell's `detail` header declares its own `invalid_args_text`. `SystemLauncher::handle_command` also assembles "invalid type: " plus `describe_value` plus ", expected a string" (or "a sequence") itself for the `paths` argument.

Reading of optional arguments is the deeper reason the shell duplicates this code. The shell wants "the value, or nothing when the key is absent", but a bytes payload or non-object arguments should still give the reader's error. `find_argument` cannot express that, because it folds "absent" into a failure. I want the public lookup to keep three outcomes apart. It fails for a bytes payload. It fails with the missing text when the arguments are not an object. It returns a null pointer when the arguments are an object that lacks the key. The required readers then wrap this in a small private step that turns the null pointer into the missing-key failure. That preserves their present texts exactly.

I could keep `find_argument` as it is and let the shell catch the missing-key error by matching its text. That is fragile, and it would blur the non-object case into "absent". I could instead add an optional variant beside the required one, but then both would repeat the bytes-payload check. One lookup that returns a nullable pointer, with the required behaviour layered on top, keeps a single copy of every rule. I am also making the three text builders public: the general one, the missing-key one, and the wrong-type one that takes the offending JSON value and the expected words. That lets callers like the launcher stop composing `describe_value` output by hand.

There are edge cases to watch. A key that is present with a JSON null value gives a non-null pointer to that null, so it counts as present. It falls through to the type check rather than being treated as missing. A non-object argument value still fails rather than returning null, as the shell header's comment on its optional reader requires. `check_command_args_depth` only switches to the renamed text builder. Its "recursion limit exceeded" detail and its keys ("args" for non-object arguments, the member key otherwise) stay as they are.

Other code has to follow. The shell's `detail::invalid_args_text` declaration goes away, and its definition goes with it. Any remaining shell callers must move to `support::json::invalid_args_text`, and I still need to look for all of them. The shell's optional reader should probably be rebuilt on `find_command_arg`. The launcher's two `paths` rejections switch to `wrong_arg_type_text` with "a string" and "a sequence". The shell header comment should point at support/json/command_args.h so the shared source is clear.

Tests should pin the exact texts. They should cover a missing key in an object, non-object arguments, a bytes payload, and a wrong type for both the string and the boolean readers. They should check that `find_command_arg` returns null for an absent key, returns a pointer to a present JSON null, and still fails for the bytes and non-object cases. The launcher's `paths` rejections, for a non-string item and for a non-array value, should keep the wording they have now.